When rules by time are set (for example "Sat 21:00-21:59 0.5 a minute" or "10 per 120 s after 2 min"), the call clock ignores them. The fee a minute it shows, charges and writes to the log is still the tariff table's. The clock should use the rule's fee wherever one applies, idle or timing, including rules that start partway into a call. Where no rule applies, it should fall back to the table, so the live display and the log agree with the rules.

Today each Timer2_Timer tick calls LookUpFee with the tariff and clock straight into costnow. feeNow starts from costnow and looks back over the past seven days. Nothing consults m_services.rules->timeRules, so a rule's fee never reaches costnow, the shown charge or the record that appendRecord writes. I'll keep the table's fee in its own member, m_tableFee, whenever time rules are set. LookUpFee probably updates the fee it is handed only when the table changes, so if I let it write into costnow after a rule's fee had replaced it, the rule's fee would likely linger past the end of its window. Keeping the table fee apart avoids that. costnow then becomes feeInForce of the table fee: a CallPricer's ruleFeeAt for today's date, the seconds since midnight, and the elapsed time when timing (0 when idle), or the table fee when no rule gives one. cmdStart_Click must seed m_tableFee before costnow is taken. Without rules, all of this reduces to the old path.

The test should pin the boundaries: 2.0 before 21:00; the rule's 0.5 at start and still at 21:01:59; 5.0 at exactly 120 s elapsed. The charge shown should read £0.01 then, since no unit has begun at 120 s, and £0.11 one second later. The log record should carry 05.00. Once the call ends, the idle fee should be 0.5, with no elapsed time. At 22:00 it should be back to the table's 2.0.